Formatting across the C++ sources and tests has drifted and no longer follows one consistent style. Some braced initialisations have a space before the brace and some do not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Short constructors, template headers and empty bodies are laid out in several different ways. I want the whole tree brought to a single uniform layout so that reviews show real changes rather than whitespace noise. The change must be layout only, with no difference in behaviour, test expectations or output.

Today the code mixes several layouts. Braced initialisers are written tight, as in `Bytes{1, 2, 3}`, `std::random_device{}()` and `DateTime{0, true}`. Wrapped arguments are aligned under the opening parenthesis, for example the third argument of `bytes.insert` in `mutate` and the trailing `chunk.end()`. Long assignments break after the `=`, as with `ReplayResult replayed =`. Empty class bodies are `{}`. In the `Value` header, single-line constructors such as `Value(bool v) : v_(v) {}` sit side by side with `template <class T>` on its own line. None of this is wrong, but it is not uniform, and any hand edit tends to reflow neighbouring lines.

The cause is the lack of one agreed style applied everywhere. Fixing files one at a time by hand would drift again, so I want to run the formatter over the whole tree in one pass under the settings we settle on. Those settings put a space before braced-init lists and inside empty function and class bodies (`{ }`). They use a fixed four-space continuation indent instead of alignment, and break before binary operators, so `= FrameIoHelper::framesFromBytes(...)` starts the continuation line. Constructor initialiser lists go on their own line, `template <...>` stays on the declaration line, and includes are sorted, which moves `<limits>` ahead of `<random>`. Doing it mechanically keeps the change reviewable as "formatter only" and easy to repeat.

Because it touches every file, I have to make sure nothing changes beyond whitespace. The hex expectation strings in the binary-format and type-registry tests, the NuskError message texts, and the seeds and loop counts in the fuzz tests must come through byte for byte. The wider `EXPECT_TRUE` in `MutatedBoxFilesReplayWithOnlyDocumentedErrors` only wraps; its condition is the same. The `refused[]` table in the registry test is reflowed but keeps the same three entries.

Two spots need care. First, the constrained integral constructor in `Value` becomes `requires(!std::same_as<I, bool>) Value(I v)` after the template header. It must still parse as the same constraint, so `Value(true)` still picks the `bool` overload. Second, most `// NOLINT` comments on the constructors now land on the `{ }` line rather than on the line that declares the constructor. A linter that reports implicit conversion at the declaration could then miss the suppression. That still needs a look with the linter, and I may need `NOLINTNEXTLINE` or a different placement.

Other files change along with this one: the `Value` header, the type-registry tests, the binary-format tests, and probably every other source file that the formatter reaches. The formatter settings themselves have to be committed with the reformatted code, so that later edits keep the same layout and a CI format check, if we add one, has something to enforce.

No new test is needed because behaviour is meant to stay the same. The proof is that the existing suite passes unchanged: the frame examples, the adapter body bytes, and both fuzz tests. The fuzz tests draw a fresh `std::random_device` seed each run, so they guard against crashes, not exact output. I also want to run the formatter a second time and confirm it makes no further edits, so the layout is stable and does not flip back and forth.